A landscape file is written under a hidden temporary name in its folder and renamed into place when complete. If the writer is killed outright, that hidden file stays behind as litter. A killed or interrupted write should leave nothing in the folder, while a finished file still appears only when it is whole.

Today LandscapeWriter::open calls createBeside whenever replaceableByRename(path) holds, and close renames the hidden file over path with replaceWith. A clean failure or discard can remove the temporary, but a kill cannot, so the hidden file remains. I plan to open the folder with O_TMPFILE instead, which makes a file with no name, and give it the name at close by linking /proc/self/fd/N with linkat. If the process dies first, the kernel drops the file. That only works where /proc/self/fd is reachable and the file system supports O_TMPFILE. So on EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing, I fall back to createBeside. Any other open error is a real failure.

linkat will not replace an existing name. On EEXIST I unlink the old file first and link again, so for a moment the name is missing but never half written. The lists must never be missing, so they keep the rename path. writeWholeFile probably has no caller left, which still needs a check before I drop it. In close I name the file before fclose. If fclose then fails, I remove the new name. Writing straight to a device, pipe or link stays as it is. The tests can no longer count hidden files in the folder, so they must look at the writing process's open files instead.